The Qt desktop has no working preview window. The media player only remembers the file it was given, and nothing ever shows it. The main window's preview button has no real window behind it to open. It should open a modal preview window that actually plays the chosen film, as the original form does. Until then, users cannot check a film against its subtitles.

Today the header's QtMediaPlayer is a stub. It keeps the URL passed to SetUrl, and the comment says it is kept "for the preview window to show", but no preview window exists. QtDialogs has no way to show a TForm2 either: it handles message boxes, questions, file and font dialogs and errors, but has no ShowModal override. So the shell's preview handler has no Qt window to hand off to. I want a real player that lives with the preview window. I'll move QtMediaPlayer out of this header into its own unit. The new test includes it as app/QtMediaPlayer.h, and there it can wrap QMediaPlayer rather than just store a string. Keeping it here would pull multimedia headers into every user of the dialogs port.

QtDialogs gets a non-owning PreviewWindow pointer, set through SetPreviewWindow and forward-declared to keep the include light. Its ShowModal(TForm2&) will show that window modally. It should probably run BeforeShow first, as the other boxes do, and cope with a null preview_. The window's wiring, in main or wherever QtDialogs is built, must create the PreviewWindow and register it. The header comment now names the preview window instead of the media player. The test should open the preview from SpeedButton1 and check it becomes visible, and that the handler returns only after the close box. It should also run once more with LUMAVERT_NO_DECODERS set, so a missing decoder doesn't hang or crash.